On a Wayland desktop the program does not handle the clipboard properly. At start-up it reads the clipboard before its window has the focus, so it finds nothing to tabulate. After "Ｏ Ｋ" the wrapped table it puts on the clipboard disappears once the program ends. Both should work as they do on X11: the start-up read should pick up what the user copied, and the result should still be pasteable after the window closes.

Today the constructor runs FormCreate, which reads SystemClipboardText straight away. On a native Wayland platform a client is offered the clipboard only while one of its windows has the focus, so this read comes back empty. Button1Click hides the preview and the main window before it calls putOnClipboard_. Under Wayland that is probably too late, because no window of the program shows at that point. So I move the hide until after the put and drop the separate preview.hide(). The preferred fix lives elsewhere: steer Qt to xcb when both WAYLAND_DISPLAY and DISPLAY are set, so the clipboards are joined. This file still has to cope with pure Wayland, where that does not apply.

For the read, I could retry with a timer, but that guesses at timing. Waiting for the first WindowActivate in an event() override ties the read to the actual condition. readOnActivate_ is set only when ClipboardNeedsFocus() is true and the first read found nothing. It is cleared on the first activation, so a later refocus never wipes the user's edits. It has to be set after FormCreate and before the options observer, and the re-run of FormCreate happens only if the clipboard is non-empty by then. A test should pin down three things: under a non-focus platform no second read happens, the activation read happens at most once, and the put occurs before hide() in the OK path.